Reading a recording whose path is a FIFO can hang for good, because opening it waits for a writer before the file type is checked. Non-regular entries on a card (FIFOs, sockets, folders, links to devices) should be refused at once wherever a recording is read. A read that returns short on a damaged card should also become visible instead of passing silently.

Today RecordingReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. For a FIFO the open itself blocks until a writer appears, so the S_ISREG test comes too late. ReadPayload has the same open-then-fstat order, so I want one shared helper, OpenRegularFile, that opens the path without blocking (probably a non-blocking open, then fstat) and hands back the stat. Open then takes st_size from it, and the payload reader and the copy code can use it too. Doing the check in one place is better than patching each caller's open flags separately.

Second, FillWindow adds up bytes until pread stops and takes whatever it got. A shortfall inside the file's promised length, from an I/O error or a file truncated mid-read, leaves later content unknown. I record it in a sticky readFailed_, reset on each Open, exposed as ReadFailed(). The test should make a FIFO, a socket, a folder and a device link, and assert that the parser, ReadPayload, the copy code and the library all refuse them. It needs an alarm so that a regression fails fast instead of hanging.